On Wayland desktops, Polvarine's windows and notifications are not tied to its menu entry. The program reports "polvarine" as its desktop file name, but the menu entry goes by the reverse-domain name "hu.polvarine.Polvarine". The program should report the entry's real name, so the desktop shows the correct icon and groups windows and notifications under it.

Right now main sets the desktop file name to the bare "polvarine". Wayland compositors and notification daemons look up a window's app id against installed .desktop files. Since the entry is now named after the reverse-domain id, that lookup probably fails: windows get a generic icon and notifications are not attributed to the app. The fix is to pass "hu.polvarine.Polvarine" to setDesktopFileName, with a short comment explaining why the name must match. The window icon fallback keeps using the "polvarine" theme name and the bundled SVG, so that part stays as it is.

The rename reaches beyond this file. The XDG autostart entry now carries the same name. Older installs wrote polvarine.desktop, so that service has to read the earlier entry while it is the only one and rewrite an enabled one under the new name. Packaging, meaning the installed .desktop file and probably the metainfo, needs a check to confirm it uses the same id. A test should cover the autostart migration: an earlier entry alone counts, and an enabled one moves to the new name.